When a marker sits under the turn handle of the selected marker, clicking there never selects it. The press starts a turn, and the slightest jitter turns the selected marker. A plain click on the handle should act like any other click and choose the marker underneath, turning nothing.

Today a press on the handle starts a Drag::Turn or Drag::GroupTurn. In mouseMoveEvent any move then calls Turn, even a one-pixel wobble. In mouseReleaseEvent the turn branch emits pointTurned or groupTurned when turn_moved_ is set and then returns. It never reaches the click handling, so pointClicked is never emitted for a marker lying under the handle. I plan to skip Turn while turn_moved_ is false and the pointer is within kSameSpot (Manhattan length) of press_position_. On release, if nothing moved, I will run ChooseAt(press_position_), set last_click_ and emit pointClicked. This reuses the ordinary click path and does not invent a separate rule for the handle. If nothing lies under the handle, the release just returns.

The test extends the handle-turning case. It puts a new point at the world position of the handle, clicks there, and expects exactly one pointClicked with index 3. It also checks that pointTurned's count has not grown.